Code outside the message box module cannot find out where a message box would be drawn: the panel bounds and button rectangles are computed only inside the drawing routine. Tests and callers need that geometry without drawing, for example to aim a click or check the layout.

Right now drawBox does two jobs. It works out the panel rectangle and the two button rectangles from the wrapped lines and the button label widths, and in the same pass it clears the UI, draws the panel, registers buttons and draws the text. The geometry exists only as locals, so the only way to learn it is to draw the box and look. I want to split the arithmetic into a pure layout step that returns a plain struct. A button with an empty label keeps an all-zero rectangle, which matches the existing rule that an empty label means no button. The public entry point wraps the text with uiWrapLines, the same way editorMessageBox wraps it, and then calls the layout step.

drawBox then reads everything from that struct. The text position has to come out of it as well. The panel top is y - 16, so the first line starts at l.y1 + 16 + m/2 + 8 + g/2. The centre is (x1 + x2)/2, which equals the old x + a/2 because x2 = x + a. A test should check that the reported button rectangles match what addButton registers, that an empty button has a zero rectangle, and that the drawn pixels are the same as before.